The sector writer can now put a referee's edits into a document: a name for each system, plus, where the referee gave them, the seed it was rolled again from and notes on the system and on its objects. The reader that checks a system against the tables does not accept those fields, so such a document cannot be read back. Documents of format 2 and later should be accepted with these fields on systems and objects at all three detail levels. Older documents should stay as strict as they are now.

Today each of ReadLowSystem, ReadMediumSystem and ReadHighSystem begins by calling Fields on the system value with its fixed key table, and ReadMediumObject and ReadHighObject do the same for each object. The low system and the objects pass the census flag, so census keys are allowed only when the document has them. The medium and high system calls pass only the table. Since Fields probably rejects any key outside what it is given, a system carrying a name, seed or notes, or an object carrying notes, fails on its first line.

What is missing is a way to say "these extra keys may also appear". The census flag already works like that, so I'll follow it. Each read function takes an edits flag, and Fields takes a further span of allowed keys. For system values that span is kSystemEdits, which probably holds the name, seed and notes keys the writer's SystemHead emits. For objects it is kObjectEdits, for the notes that AddObjectNotes attaches. A small helper, EditKeys, returns the given keys when edits is on and an empty span when it is off, so every call site reads the same way and no extra keys slip in by accident.

I considered simply widening kLowSystem, kMediumSystem and the object tables to include the edit keys. That would let an older document carry notes or a name unnoticed and be read as valid, when its format never allowed them. I also considered stripping the keys before checking, but then Fields would no longer be the single place that decides which keys are legal. Threading a flag down keeps that decision in one place and ties it to the document's format.

A few cases need care. ReadMediumSystem and ReadHighSystem never passed census to Fields, because census lives on objects and not on the system. With a third argument they must now pass false explicitly so the census keys stay forbidden there. The low level has no objects, so only the system-level keys apply. For medium and high, the flag has to reach every object. That means ReadMediumObject gets edits from the loop in ReadMediumSystem, and ReadHighObject gets it from the component loop in ReadHighSystem. The recorded objects themselves don't change; reading the referee's values is left to ReadSystemEdits.

Outside this file, the header declarations gain the parameter, and Fields itself has to take the extra span. Every caller of the three read functions needs to work out edits, probably from the document's format being 2 or above, and pass it. Any existing tests that call these functions directly also need the new argument.

Tests should pin down four things. A format-2 document whose systems have name, seed and notes, and whose medium and high objects have notes, reads cleanly at every level. The same fields in an older-format document are rejected, with the failure naming the unexpected key. Census keys are still refused on medium and high system values when edits is on. And a key that is neither a table key nor an edit key is still rejected whatever the flags are. A round trip should also hold: write a sector with edits, then read it back and get the same records.